The diagnose report gets several things wrong about browsers and system-wide manifests. A browser counts as installed when a profile folder or registry key exists, but a registration alone can create that folder, so a browser that was never installed or used can look present. The repair advice for a faulty system-wide manifest tells the user to register for their own account, which does not fix it. When the manifest was left behind by a Debian package that was removed but not purged, the right fix is to purge the package, and the report never says so. The tests also depend on the real machine's /etc and /usr, so their result changes with whatever is installed. The report should tell these cases apart and give advice that actually fixes each one.

Today BrowserPlaces holds a list of manifest locations, one `installed_sign` described as "a profile folder or registry key found", and a single `how_to_register` string. The judging code passes that one string into every problem line, whether the manifest is in the user's scope or the system's. That mixes up three fixes: register for this user, register for every user (HKLM on Windows, the system folders on Linux), and purge a package left in Debian's config-files state. I am adding `how_to_register_system` next to the per-user advice. I am adding `package_left_configuration()` and `purge_package_command()` so the caller can pick the advice by the location's scope. On Windows both are stubs that return false and an empty string. The Linux side still needs a look at how it asks dpkg for the package's state.

For presence, I split the single sign in two. `program` records where the browser's program was found on Linux, whether or not it ever ran. `installed_sign` is narrowed to a file that the first run writes, or a key that the installer or first run leaves. It must never be a folder that our own registration creates. System folders on Linux are taken under VORNALT_SYSTEM_ROOT when it is set, so tests can point it at an empty root and drop `machine_has_system_manifest`. The tests should check the advice under a system manifest's problem line in two cases: a plain rewrite for every user, and a purge when the package left its configuration behind. They should also check that a registration folder alone does not make a browser count as installed.